Converting samples between the drive's packed 3-byte form and callers' formats is fast only when the bytes are copied straight across. Byte-swapped 3-byte samples, 3-byte samples widened to sign-extended 4-byte words in either byte order, and 1-byte samples packed back to the drive all run far below copy speed, even on processors with AVX2. Imports and exports in those formats should run close to copy speed on AVX2 machines. The output must stay byte-for-byte the same, and nothing outside the samples' own slots may be written.

Today `unpackAvx2` and `packAvx2` only pass through to `unpackAny` and `packAny`. The AVX2 build therefore gains only what the auto-vectorizer finds in those generic loops. For a straight 3-byte copy that is enough. As I understand it, though, the byte swap of 3-byte samples, the sign extension to 4 bytes and the 1-byte pack come out as single-byte moves at about a quarter of copy speed. The loops are fine; their byte-level gather and scatter is simply beyond what the vectorizer can see.

My plan is to handle just those formats with explicit shuffles and to leave every other format on the existing loops. For unpacking that means 3/1, 4/0 and 4/1. For packing it means 3/1, which reverses the same bytes, and 1-byte input, where order does not matter. Each step loads two 16-byte halves, one at `in` and one at `in + 4 * InBytes`, so each 16-byte lane starts on a sample boundary and holds four samples. After that it applies one byte permutation with a zero source.

For the 4-byte results I place each drive sample in the top three bytes of a word and shift the words right arithmetically by 8. That gives the sign extension for free. Big-endian output then needs one more reversing shuffle. For 3-byte output, each lane's 12 useful bytes are brought together with a dword shuffle and 32 bytes are stored. The last 8 of those are scratch that the next step or the scalar tail overwrites.

I am writing this with the compiler's portable vector types and `__builtin_shufflevector`, not with x86 intrinsics. The masks stay plain constant tables, one templated step covers every case, and the compiler is free to pick `vpshufb`/`vpermd`. The only AVX2 dependency is the `gnu::target` attribute, which matches how the file already compiles these functions a second time.

The bounds need care. The vector loop must neither read past `count * InBytes` input bytes nor write past `count * OutBytes` output bytes. The scratch store is the risky part: a 32-byte store for 3-byte output covers only 24 real bytes. So the loop only takes a step while the whole 32-byte store and the read at `in + (j + 4) * InBytes` both stay within the buffers. After that, `unpackAny`/`packAny` take the remaining samples, offset by `3 * done` on the drive side and `done * format.bytes` on the caller side. This fast path applies only when the stride is 1. Silence also needs care: when `format.bytes == 0` or `source` is null, packing must go straight to `packAny` with the source pointer untouched, so no offset is ever added to a null pointer. Small counts simply fall through with `done == 0`.

A test has to pin down every width, order and stride against a slow reference. The counts should sit around the eight-sample step (0, 1, 7, 8, 9, 23, 24, 25 and a few larger ones), and the buffers should be shifted so unaligned loads get exercised. The caller and drive buffers need guard bytes with a fixed fill, so that the scratch store cannot spill past the last sample unnoticed. The unpack side should match a sign-extending, order-aware reference. The pack side should keep a narrower sample's bytes at the top with zeros below, and a 4-byte sample's low three bytes. The sample benchmarks should also cover all eight byte-count and order pairs, so that speed is measured for the formats this work targets and not only for the four measured now.